On the measurement dialogs' Apply buttons and the connection panel's connect button, a double click or a held key acts more than once: a second press can apply a measurement the user has not seen yet, or flip the connection back. The adjust page's sweep button already avoids this. These buttons should behave the same way.

Today the guard exists only for the sweep button. SweepButtonPresses is private to the adjust page's source. It filters left mouse presses, double-click events and the key presses that click the button (space and select, plus Enter only when the button is default or auto-default). It decides whether a press was aimed at "STOP" from the caption and from the platform's double-click interval, and it treats held keys as continuing the first press. The header forward-declares it and keeps a non-owning pointer, because the button owns it. The other dialogs need the same press-versus-gesture logic, so rather than copy this class I am moving it into a shared ButtonGesture under the shell code. Each button gets one instance, owned by that button.

For this header that means the forward declaration and sweepPresses_ switch to ButtonGesture. The page's source drops the local class and the Qt event includes that only it used. The sweep click handler must then ask the shared API about the face the press began on, probably TakePressFace, instead of TakeAimedAtStop. That call site still needs a look. The connect button reads the face's checked state the same way. According to its comment, the presses that continue a gesture never reach the button at all.

Tests should pin down these cases. A double click that starts on "STOP" never restarts the sweep, even if the sweep has already ended. A held space bar measures or toggles only once. Enter does not click a non-default button. A deliberate second click after the interval still works.